When another window closes or rereads the shared results connection, a correction not yet saved in the data-editing window is silently discarded and its grid is emptied. The user should be asked first. Choosing to go back to editing should quietly abandon the other window's action, with no error box.

Right now runGuarded runs a window's action. Any std::exception is shown in the standard error box, and it returns false. The data-editing window calls windows_.database().reconnect() and close() directly, and so does any other window that holds the connection. Nothing asks the editing window before its pending participant or school edits are thrown away. I'm moving opening, closing and rereading into ResultsSession and adding a ConnectionUser interface. Before the session discards anything, it calls settleUnsavedWork on the editing window. That call has to be able to stop the action that triggered it when the user answers Cancel. I could thread a bool return back through the session and every caller, but that would touch every path.

A dedicated exception fits runGuarded better. I'll declare ActionWithdrawn in this header next to runGuarded and catch it before std::exception, so it returns false with no message. Catch order matters here. Because ActionWithdrawn derives from std::exception, catching it second would show a pointless error box. A failed save should still reach the error box. Tests should pin down three things: a withdrawn action returns false and shows no error; an ordinary exception still shows an error; and nothing closes after a Cancel.